Computing the content checksum of an indexed Chinese reading payload means walking the FST and decoding every readings record a second time, after the load has already done exactly that to check the entries. For large payloads this doubles the cost of loading and checksumming. A caller that wants the checksum should be able to get the canonical text fed into its digest during the load's own checking walk, with the file's pinyin view in the header. Callers that don't want a checksum should see no change in behaviour or cost. The same is wanted for the UniDic loader.

Today parse_zh_indexed_payload opens the bytes, maps the header word to a pinyin view (failing with UnsupportedIndexedPinyinView otherwise), and calls check_entries with a normalizer that asks whether each reading is in its normal form for that view. load_zh_indexed_payload reads the bytes under the size limit and hands them on. Nothing along the way exposes the entries. So a checksum has to come from a separate for_each_entry pass over the same FST and records. That pass is redundant, because check_entries already visits every entry in the same order.

I'll give both functions an optional payload::CanonicalDigest pointer, defaulting to nullptr in the header so existing callers compile unchanged. The normalizer lambda gets hoisted into a named ReadingNormalizer so both branches share it. With no digest, I call the one-argument check_entries exactly as now. With a digest, I first write the zh canonical header, carrying the view, into its text sink. Then I call the new check_entries overload with a visitor that appends each passing entry's surface and readings. I considered running for_each_entry after a successful check instead. But that is the second walk this change exists to remove. Folding the digest into the normalizer was no better, since it sees readings, not entries.

The IndexedPayload side needs that visitor overload, and the EntryVisitor alias moves up so it is declared before use. One subtlety matters: check_entries skips records whose offset it has already checked. The visitor must still see those shared records, so the skip path decodes and visits them without re-checking. Otherwise entries that share a record would drop out of the digest. If the walk fails, the visits stop there and the digest contents mean nothing. That's acceptable because the load returns an error anyway, and I document it. The UniDic loader gets the same treatment with its own canonical header.

Tests should pin four things. The digest produced during load must equal the one computed the old way, via the header plus a for_each_entry walk. A payload where several surfaces share one readings record must have every surface in the digest. A different view must change the digest. Loads without a digest must behave as before.